The unpack-output handling (the text-column allocator holder and the object that checks and holds an unpack call's outputs) sits behind a shared header, as if several parts of the library used it. The stream dispatch pass now keeps its decoded columns in memory it owns and hands them to NumPy, so it no longer includes that header, and only the unpack bindings use these classes. I want them private to the file that uses them, with no shared interface left to keep in step. Unpack behaviour, error messages and the (record, field) stop result must not change.

Today this file includes "layout/unpack_outputs.hpp" and closes its anonymous namespace partway through so it can define members of classes that header declares. `StringColumns` has a nested `Store` declared in the header and defined here, and it keeps its stores as `unique_ptr`s because the header only sees an incomplete type. `UnpackOutputs` is split into `take`, `acquire` (which returns a span nobody in `run` uses) and a templated `run` that calls `finish()`. `stop_tuple` also lives outside the anonymous namespace, and the namespace is reopened afterwards. This split only made sense while another translation unit needed these types. The stream decoding file now drops the same include and builds its columns with its own byte buffers, so this file is the only user left.

I plan to move both classes into the anonymous namespace here as complete inline definitions and drop the include. The alternatives are to keep the header and just leave it there, or to move the bodies into the header. Either way, an interface with one consumer keeps forcing the out-of-line template and the incomplete nested type. A local definition lets `Store` be a complete private class, so `stores_` becomes a plain `std::vector<Store>` and the heap allocation per text column goes away.

While doing this I'll fold `acquire` into `run`, since its return value was never used. I'll also have `run` call `strings_.release()` directly instead of going through `finish()`. The order has to stay exactly as it is now. The allocators are acquired while the lock is held, the loop runs under `Unlocked`, and the allocators are released after the lock is taken back but before `stop_tuple` calls `Py_BuildValue`. No Python code may run while they are held, because code that touches one of those arrays would wait on its allocator forever. The destructor's `release()` still covers the exception path out of `py::guarded`. On an error in `take`, nothing has been acquired, `allocators_` is empty, and release does nothing.

Storing `Store` by value has one hazard. `store(k)` hands out `&stores_[k]`, so no pointer may be taken while the vector can still grow. In `acquire`, every `push_back` finishes before `run` reads any store pointer, so this holds. `release` then clears `stores_`, which leaves the `text` pointers in `columns_` dangling, but nothing reads them after that point. I also need to confirm that `TextStore` allows a derived class to be moved into a vector. It has virtual members, and if its copy or move is deleted, this won't compile.

Beyond this file, the header is probably left with no users and should go, or at least needs a look. The stream file's builds must not rely on anything it declared, such as `Column` or `Stop` arriving transitively, and other includes may need to be added. Any build list naming the header needs checking too. The check messages ("column %zu must be a StringDType array…", "must be a writable 1-D array of %llu strings") and the `check_column` path for buffers stay word for word.

Tests should pin down several things. Unpacking into a StringDType column writes the expected strings. A None output skips its field. A non-StringDType or read-only array gives the same TypeError or ValueError as now. Fields whose rows have no bytes are still left out of the loop. A stop reports (record, field index) against the program's fields, not the column index. A test that touches a text output from Python right after an unpack that stops early would catch an allocator that was never released. The stream dispatch path also needs to build and pass its own tests without the header.